Converting text from UTF-8 builds and returns a fresh string every call. Callers that convert many short strings in a loop, such as names, pay an allocation each time. They need a way to convert into a string they already own and reuse. The existing returning form must keep working.

Right now FromUtf8(std::string_view) creates a local std::string, reserves utf8.size() bytes, walks the input, and appends through the thread's EncodeCache. It then returns the string. Every conversion therefore allocates, even when the caller already has a buffer big enough. Related code is probably moving toward caller-owned outputs as well, for example a ConvertName that fills a CodeList it is given. An output-parameter form of FromUtf8 fits that pattern.

I'll add an overload, void FromUtf8(std::string_view, std::string& bytes), that holds the whole body. The old function becomes a thin wrapper that declares a string, calls the overload and returns the result. Keeping one body avoids two copies of the decoding loop.

The overload must clear bytes first, so that leftover contents never leak into the result. It keeps the reserve call, which only grows capacity and so lets a reused buffer stop allocating.

The header needs the new declaration, and that still needs a look. Tests should check three things:
- Both forms give identical output.
- A buffer that already has text ends up holding only the new conversion.
- Empty input leaves the buffer empty.